The finance tests always start from an empty database and build their own fixtures. Nothing checks that the shipped demo data, the sample database a new user opens, actually shows up correctly in the finance items. A bad demo seed could go unnoticed: missing receivables or payables, wrong outstanding amounts, other income and expense entries that do not add up, or accounts and account numbers that do not appear in the receipt voucher. I want a test that opens each finance list on the demo database and confirms that the expected demo records, totals and account details are there.

Right now the test class creates one database setup in its fixtures, and the other finance tests drive the lists through `gl` and `openList`, reading columns with `column`. None of them looks at the demo data. To check it I have to tear down what is there and rebuild the environment. I reset `gl`, `list`, `f` and `t` in reverse order of dependency. Then I construct `TestDatabase` with both flags set to true, which I take to mean a seeded demo database. That still needs a look at the constructor. After that I log in as admin and recreate the fixture, the query and the `TBxCwGl` with the query attached. Building a separate test class is the other option, but it would duplicate all the helpers, so I keep the test here.

I describe each finance item by its menu name, the column to read, and the rows I expect. A small local struct and a loop cover receivables, payables, receipts, payments, other income and other expense, the combined other-income-and-expense list, and the accounts. Beyond names I also pin amounts. The outstanding `OpenJe` on the first receivable is 2150 and on the first payable is 3040, compared through `AsCurrency().ToString()` so formatting stays consistent. In the combined list I open the detail form through `QtszGl(1)` and check the footer totals: income 260 and expense 158. Then I close the form with `btnExit`.

The last check is the receipt voucher edit form, opened through `Skd_Edit`. It should list both demo accounts in `AccBox`, default `AccNo` to 1202020309001234, and carry one line for sales order XS202601100001. The `d->When` handlers must be registered before the call that opens the modal form, and each one has to close its form or the test will hang. I end with `done()`, as the other tests do. Because the test replaces the shared state, any test that runs after it gets the demo database. That is probably fine if each test resets as needed, but I should check.